If the clock is set forward and then back again between two checks by the timer thread, the thread never notices that it went back. A relative timer that was started while the clock showed the later time stays due at that later time, so it waits far longer than its delay. A manual or simulated clock can be moved like this at any moment. Any setback the thread missed should still re-plan the relative events planned before it. Events planned after the setback must keep their own due times, and absolute events must still be left alone.

Today `TTimerThread::Execute` finds a setback only by comparing `clock::Now()` with the `previous` time it read. When it sees one, `Reschedule(now)` empties the queue, puts the absolute events back and fires every relative one at once. If the clock moves forward and then back between two of the thread's looks, `now` is not below `previous`. Nothing is re-planned, and an event started during the forward spell keeps a due time that the clock may not reach again for a long while. Polling cannot catch this. The setback has to be recorded where the clock is changed.

The clock module is therefore getting a setback counter, `clock::Setbacks()`. It is raised wherever setting the clock leaves it earlier than it was. Each `TTimerEvent` records the count in a new `plannedAt_` when its due time is worked out from the clock. In `Start` I read the count before `clock::Now()`. If a setback lands between the two reads, the event carries the older count and gets re-planned, which is safer than leaving it late. At each loop pass the thread reads the count, then the time. If the count changed, only relative events whose `plannedAt_` differs from the new count are stale. An event planned after the setback keeps its time, which is what the test relies on. If the count is unchanged but the time went down, it is the system clock itself stepping back with no one counting it. In that case every relative event is stale, as before, and that is the `all` flag. Stale events get `due_ = now` and the new count, then fire. Absolute events always go back in unchanged.

One alternative would be to re-plan every relative event whenever the count changes. That would needlessly hurry an event planned correctly after the setback. Another is to compare each event's planning time with the clock, which would mean keeping more state. A single counter compared by equality is enough.

The header comment for `Reschedule` and the new field also need updating. The test should set the clock an hour ahead, start one event, set the clock back quietly, start a second event, then nudge the clock by a second. The first event must fire. The second must wait until a full minute has passed.